Warnings and unhandled exceptions always appear as a modal message box. That blocks automated tests and hosts that show messages their own way. Such code should be able to take over how these messages are shown. Callers also need a way to ask whether the module application exists without creating it, and unloading should clean up a QApplication the module created itself.

Today warningBox always pops a warning-icon message box with an OK button. handleException without OnException falls back to a plain box with the exception's text. A test cannot run through these paths without a modal dialog, and an embedding host has no say in how they look. I'll add a process-wide setter that takes a function of text and caption. When it is set, warningBox and the exception fallback call it instead of the box, and an empty function restores the box. I prefer this over a per-instance event like OnException because warningBox is a free function that may run before or after the instance exists.

Calling instance() to check state has a side effect: it creates the object and possibly a QApplication. So I'll add exists(), which only reports. destroyInstance should also delete the QApplication when this module created it, and never the host's. Tests should check that the hook receives both text and caption, that clearing it brings the box back, that exists() turns false after destroyInstance, and that a host's QApplication survives unload.